The inspect report is built straight into JSON and the text writer re-reads that JSON, so consumers such as diff work on loose JSON fields. I want the report as a typed value, with JSON and text both rendered from it, and the report fuzz/check harness kept in step.

Today the harness calls build_report(s, cells) to get a Json and then feeds that same Json to write_text_report. Once the report code produces a typed result from a decoded scenario, that call no longer exists in this form. The inspect verb now opens the scenario, decodes it and calls inspect_report, then converts the result with report_json, hands it to the text writer, or hands it to write_report_lines. So the harness has to walk the same path: decode_scenario(s), then inspect_report(s, scenario, cells), then report_json(typed). The JSON still goes to check_files_part and the parse-back check, and the typed value goes to write_text_report.

I keep the cells condition unchanged: no track, or a track no longer than kLongestListedTrack. The function must still not throw on damaged input, and that now has to hold for decode_scenario too. A test should show that both the JSON and the text forms still come out of the same typed report.